The schedule check builds the same display strings in two places: the table of shows and the plain-text report. These strings are the next-upload date, the yes/MISSING flag for the recording, and the picture column. Each place has its own helper copies, and the copies have already drifted in naming. The two outputs should keep showing identical text from one shared definition, so that a future formatting change cannot update one output and miss the other.

Right now both the row builder in this file and the text printer keep private copies of the same logic. nextUploadText returns nextUploadNote when nextUpload is invalid. Otherwise it joins the short day name, the day-month-year date and the show's time. A yes/MISSING helper exists in both files, named presence here and yesNo in the printer. The picture column gives "-" when no picture is configured. The logic is identical in both places, but nothing enforces that, which is why I want to move these into accessors on ShowCheck: nextUploadText, recordingText and pictureText. I'm putting them on the struct rather than in a separate free-function helper because all three depend only on the show's own fields, and both callers already hold a ShowCheck.

Once the accessors exist, both files drop their LocaleFormat include, and ScheduleCheck probably has to pull it in instead. The edge cases to keep are: an invalid nextUpload falls back to the note, an empty picture yields "-" whatever pictureExists says, and an existing picture yields "yes". A test on ShowCheck should pin down those three outputs, plus "MISSING" for a missing recording.